When settings are confirmed with OK on a window's property sheet, the new values are kept for that one window only. The other open windows keep showing the old settings until something else refreshes them. Every OK should make the settings stick and show at once in every window. That way windows stay consistent, no matter which window's sheet was used.

Today PropSheet::accept makes the focused box give up what is being typed, then asks the model's Ok(). If Ok() agrees, it closes through QDialog::accept. If not, it focuses the refused box. Nothing after a successful OK tells the rest of the program, and the sheet has no business knowing about other windows. Signalling from each sheet instance would mean every window wiring up every sheet it creates. The reaction is the same for all sheets, so I'd rather have a single program-wide hook. I'll add a static SetAcceptedHandler that takes a std::function<void()>, stored in a function-local static so it exists before first use. accept calls it only after QDialog::accept, and only when set.

The edge cases are these. With no handler set, nothing extra happens. When Ok() refuses, the handler is never called. Setting a new handler replaces the old one. Startup code probably needs to install a handler that saves the settings and refreshes every window. A test should check three things: the handler runs exactly once on an accepted OK, not at all on a refused OK, and nothing breaks when none is set.